The recording playback window only ever speaks English. The segment count and duration summary, the export file-type choices, the proposed export file name and the export success and failure messages are all hard-coded English text. When the user picks another interface language, these should appear in that language, with the segment count using the right plural form. They should also update immediately while a playback window is open, including the time labels on the transcript cards, rather than only after reopening the window. The rest of the app is moving to the chosen interface language, so this window should follow.

Today every user-facing string in PlaybackController is built with QStringLiteral or QString::asprintf. summaryText formats the segment count with QString::asprintf as "%lld segments • " and appends the formatted duration. exportNameFilters returns three fixed English filter labels. proposedExportFile names the file "Recording " followed by the start time. exportTo reports "Export failed: ..." or "Exported to ..." by concatenating English text with the reason or file name. None of this passes through the translator, and the controller does nothing when the language changes. Any QML bound to these properties keeps showing the old English text.

The fix has two halves. First, each string goes through tr() with %1 placeholders, so a translator can reorder the text around the inserted value instead of being stuck with a fixed prefix. For the summary I use tr with %Ln and the count, so a catalogue can supply every plural form of a language. Without a catalogue, tr just returns the source text, which would read "1 segments". So I pick the source text by count: "%Ln segment" for exactly one and "%Ln segments" otherwise. The comment that the count is of transcript lines, not cards, still applies and stays.

Second, the controller has to react to a language switch. The other models are being wired the same way through a shared helper in model/LanguageChange.h, and I follow that. In the constructor I register onLanguageChange with a callback that emits exportNameFiltersChanged, textsChanged, currentTimeChanged and durationChanged. The time and duration displays are probably formatted in a locale-dependent way through RecordingTimes, so they need re-reading too. The transcript cards are a separate model, and their time labels only refresh if that model says so. TranscriptSegmentModel therefore gets a small refresh that emits dataChanged over every row, limited to TimeLabelRole, so delegates re-read just the label. With no segments it must emit nothing, since index(0) to index(-1) is not a valid range.

Some details need care. exportChosen maps nameFilterIndex onto the export formats by position, so the translated filters must keep their order, and the "(*.srt)"-style patterns must survive in every translation. Translators should be warned of that. The proposed file name becomes "Recording %1" translated, so saved files get a name in the user's language. The timestamp format string stays a literal, because it is a file-name pattern and not prose. Export messages are translated at the moment they are set.

Elsewhere, PlaybackWindowManager::windowTitle gets the same tr treatment, and the window title is reset on language change. The settings and recording controllers are converted alongside. The .ts catalogues then need new entries under the PlaybackController and TranscriptSegmentModel contexts. I should check that exportNameFiltersChanged and textsChanged exist as NOTIFY signals for the properties QML binds to, and that the summary and date properties use textsChanged.

A test should pin down three things. The English summary must read "0 segments", "1 segment" and "2 segments" with no catalogue loaded. The export filters must keep their order, and exportChosen must still select the right format. A simulated language change must emit the controller's signals and a single dataChanged over all rows carrying only TimeLabelRole, and must emit nothing when the transcript is empty.